Three things in the status panel need fixing. After clicking "Open at Login", the hover highlight should stay on that row and on no other. When a removal confirmation names a long organization, the "Remove …" title is cut off today; the buttons should instead go one above the other, Remove above Cancel, so neither title is cut. When installing the command line tool is refused, for example because no administrator prompt can be started, the menu should come back at once with the reason and a command the user can run by hand.

Today the removal confirmation keeps Cancel and Remove side by side even when the organization's name is long. The existing test accepts that the Remove button ends up narrower than its implicit width, so its title is cut. It still removes the right organization, but the user cannot read which one it will remove. I want the buttons to stay side by side when they fit, as they do for "Acme". When they don't fit, as with the 40-character "Northwind Continental Robotics Holding X", Remove should sit above Cancel. Both titles must then show whole, and the title should read "Remove Northwind Continental Robotics Holding X". I could shrink the font or elide in the middle, but either way the name is still unreadable. Stacking keeps the full name.

To check "never cut" reliably, I look inside each button's contentItem for the visible QQuickText. I assert that it is not truncated and that its contentWidth and contentHeight fit its own width and height, with half a pixel of slack. This catches wrapping that overflows as well as eliding. It is better than comparing the button's width with its implicitWidth, because a stacked layout can legitimately size buttons differently. I rename the test so it says what is now promised, and I keep the final click to show the long one still removes dev-2 and leaves dev-1.

For "Open at Login", the row's label or content probably changes when the login state flips. I want to pin down that the highlight follows the pointer after the click: the clicked row stays tinted and no other row lights up. The test hovers the row's centre, clicks it, settles and lays out again. It checks the login item's state, first on and then off, and collects every command row whose background is visible. The result must be exactly "command-Open at Login". Running it both ways covers the toggle in each direction. Joining the row names into one string gives a readable failure if two rows light up or none does.

For the refused install, the menu closes before the install starts. The install itself runs asynchronously through linkAsAdministrator. If that fails, the user may never see why. I want the refusal to bring the menu back right away, which the test observes as StatusMenuPresenter::asksToBeShown firing. The menu should then show the refusal text, "Velto could not install the velto command." followed by the underlying error. It should also make visible a hidden "byHand" area under the install row, whose "byHandCommand" text holds a sudo ln -s command.

To drive that path, the test needs a CommandLineLinks fake. It reports no existing entry and no destination, throws CommandLineToolError::needsAdministrator from link, and throws a failed error about pkexec not starting from linkAsAdministrator. That needs the CommandLineToolError header. I put the fake into services->commandLineTool before PanelFixture::SetUp runs, using CommandLineTool::standardLink() as the target.

I give the tool a source path containing a space and an apostrophe, "/opt/Velto's apps/…". That way the test pins down shell quoting: the path is single-quoted and the apostrophe is written as '\''. A command the user copies must work as pasted, and a path with a quote in it is the case most likely to break. The test should also confirm the byHand area starts hidden and only appears after the refusal, so it is not always shown.